The market-update tests check the version rule one case at a time, with one run per case. Nothing shows that the rule still picks correctly when many files with mixed outcomes are handled in a single run. The cases that should all hold in one run are: an older medium file, equal versions, a newer file, a major version bump, a two-digit minor component, a corrupt source, a corrupt target, both corrupt, a file not yet installed, and a file absent from the medium. I want one test that runs all of them together, checks every installed file afterwards, and confirms the run is reported as unsuccessful because of the corrupt and missing sources.

The existing MarketUpdate tests each set up one market file, run the medium with /s, and inspect the result. That leaves open whether a decision about one file leaks into the next. State carried across the catalogue loop could do it, so could an early exit after the first failure, or a failure flag that stops later files from being copied. I want a single market, DK, whose catalogue lists ten files. Each file gets its own medium or installed fixture, or both, and the test checks that each file ends up with the expected fixture.

I'll describe the rows as a small struct table: file name, medium fixture, installed fixture, and expected fixture after the run. A null pointer means the file is absent from that side. The loop builds the catalogue file entries, writes the medium files through m_medium.Write, and writes installed files with WriteBytes into Installed(...). It does not write either side when the pointer is null. The catalogue is wrapped with scenario::Catalogue(kCode, ...). I also delete "Patches\\Corvia 3.10.msp" from the medium so the run only exercises the market step and not the product patch.

The expectations are what make the rule meaningful. v2.10.3 must beat v2.9.15, which catches a string compare. v3.0.0 must beat v2.10.3. A corrupt source never overwrites a valid target. A valid source does replace a corrupt target. With both corrupt, the corrupt target stays. A missing installed file gets installed, and a file that is not on the medium is left alone. For the after-check I compare MarketFixture(row.after) with ReadBytes on the installed path, tagged with the row name so a failure points at the exact case. Each after entry is non-null, which matters because MarketFixture probably can't take null.

The exit code from /s is expected to be 0 even though the market step fails. I'm assuming the silent run reports failure through the log and not the exit code; that needs checking against the other tests. The last log line should be "Update was not installed successfully." This holds because the corrupt sources and the row that is missing from the medium count as failures of the market step. The point to pin down is that those failures don't stop the valid rows from being applied.